The sources and tests around the mkrec tool and the time barcode are formatted by hand, and it shows. The project header sometimes goes first and sometimes elsewhere. Short `if` bodies and trailing comments are spaced differently from file to file. Some lines run past the column limit while others are wrapped early. Every edit now mixes real changes with whitespace noise, so reviews are harder than they need to be. I want one consistent layout applied mechanically, with no change in behaviour. `readBarcode`'s comment should also say which scaled pane sizes and scalers it is expected to handle.

The mkrec test file spawns the tool, decodes its output with libavformat and libavcodec, and reads the barcode back. The code is correct, but its layout follows no single rule. "barcode.h" is included first with a blank line after it, as if it were the file's own header, though this is a test that only uses it. One-statement `if` and `for` bodies are split onto a second line. The trailing comment on the `DecodedFrame` member `paneBarcode` has a single space before `//`. The closing `} // namespace` has one space too. Some calls, such as the `readBarcode` into the 140 x 112 pane, run past the limit, while the `readBarcode`/`centreLuma` lines are broken mid-expression. The barcode test, barcode.h and the picture synthesizer have the same drift, so I am treating this as a whole-tree formatting pass rather than a fix to one file.

The cause is simply that nothing enforces a style. I would rather let the formatter apply one configuration than hand-correct these files. A hand pass would drift again by the next change, and mixed hand edits are exactly what makes the current reviews noisy. The layout I'm converging on follows a few rules. Includes are sorted, and project headers go in their own group after the system and standard ones. Short `if` and loop bodies sit on one line when they fit. Trailing comments have two spaces before them. Long initializer lists are packed into aligned columns. That is why `archiveArgs` and the `runMkrec` argument list in `DecodeWithTimeAndKeyFrames` come out as tables.

The one thing I need to watch is that nothing but whitespace and include order moves. The nested unbraced `for`/`if` in `filesUnder` stays a `for` whose body is the `if`. Only the `if` body joins its line, so the meaning is unchanged. The `extern "C"` block with the FFmpeg headers keeps its place after the C++ includes. Moving "barcode.h" after `<cstdint>` and the rest means it no longer proves it is self-contained in these files. It uses `uint8_t`, so I should probably confirm it includes `<cstdint>` itself, or that its own implementation file still includes it first. Picture's implementation file gets the same reordering: "picture.h" stays first, and "barcode.h" moves below the standard headers.

Apart from layout, I'm touching one comment on purpose. The barcode test only holds `SWS_FAST_BILINEAR` to panes of 128 wide and up. It exercises 140 x 112, 128 x 96 and 96 x 72 with bilinear, bicubic and area scaling. The header comment on `readBarcode` just says "any size", which promises more than the tests check. I'll state the limits there: panes of 96 x 72 or more for those scalers, and 128 x 96 or more for fast bilinear, because it shifts content to the left when shrinking a lot. That keeps the contract honest without changing code.

Other files that also need a look are anything else in the tool or its tests that the formatter touches. Each one should be checked the same way, confirming that only whitespace, comment spacing and include grouping changed. A build of every target is the quickest check that no include reordering broke a header that relied on what came before it.

For testing, the existing suites are the pin. The mkrec tests check frames across midnight, key frames on the second, and byte-identical output for identical options. The formats table and the barcode round trip across pane sizes and scalers should all pass exactly as before. I also want a second run of the formatter over the tree to produce no further changes, so that the layout is stable and future edits stay free of whitespace churn.